The output box of the WHOIS window treats each row it prints as an edit someone could undo. Pressing Ctrl+Z after a lookup peels the rows back off one at a time, so the program's own output can be taken apart by accident. A long reply also leaves one undo record per row. Rows written by the program should stay put under Undo. Text the person types into the box should still undo normally, and once it is undone, a further Ctrl+Z should change nothing.

TMemo::Add appends each row at the end of the document through a QTextCursor inside an edit block, with layout signals blocked. The document's undo stack stays on the whole time, so every appended row becomes an undoable step. Ctrl+Z then strips rows off the end, and a reply of 100,000 rows would pile up an undo record for each one.

Moving the rows into some other, read-only widget would be heavier than needed. The person is allowed to type in the box, and that typing should still undo. I will switch undo off on the document only for the length of the insertion and then restore whatever setting it had before. Switching undo off in Qt empties the history as a side effect. That is acceptable because Clear already runs before the rows of a lookup and leaves nothing worth keeping. The side effect also means typing that happened before a row arrives cannot be undone afterwards. Since rows only come in as part of a lookup, I am content with that. Restoring the old flag rather than forcing undo back on keeps things right if something else has turned undo off on purpose.

The test needs the real keyboard path. It should fill the box with setPlainText, call Clear, and Add three rows. Three Ctrl+Z presses must leave the rows intact. Then it types at the end and checks that one Ctrl+Z removes only the typed text and a second Ctrl+Z removes nothing. While I'm in the display data, I'll also pin down that a run of several trailing CRs hides entirely, not just the last one.